Commands sent to the WT32 Bluetooth module can leak into the accessory's data stream. This happens while the module is still entering data mode after a SELECT or an RFCOMM connect. It also happens right after a reconnect that follows a disconnect, because DTR was left high and the next switch back to command mode finds no edge. Commands should wait and reach the module reliably.

DTR has to rest low while the link is in data mode, so that its next rise is an edge the module sees as "leave data mode". disconnectBtDevice calls leaveDataModeBlocking and can leave DTR high. giveUpLinks can probably do the same. The reconnect path in updateState goes from BTSTATE_WAIT_FOR_CONNECT_RFCOMM straight to BTSTATE_WAIT_FOR_DATAMODE without touching DTR. So the first command after a new RFCOMM link has no rising edge to use. I'll drive DTR to 0 as soon as m_connectedRFCOMM is seen. Doing it where a new RFCOMM link begins data mode covers every earlier path.

sendData now holds commands while the state is WAIT_FOR_DATAMODE or RFCOMM_ACTIVE_DATA. That creates two traps, and each needs the state set before settleHeldCommands runs. In disconnectBtDevice I stop m_btStateTimer and set BTSTATE_PARKED first, so no timer step can pull the link back mid-disconnect. In giveUpLinks I set BTSTATE_RESTART first, so the held commands go out now and are not buffered again. Tests should check three things. A command issued during WAIT_FOR_DATAMODE waits for the round trip back to command mode. It is flushed together with KILL/CLOSE when the wait times out. After a disconnect and reconnect, a command still reaches the module.